Two problems in how the player picks and starts a web browser. First, a mimeapps.list that names a very long list of default ids for the web scheme makes the first web link slow: every id that is not found directly sends the lookup through every applications folder again. Only a reasonable number of leading ids should count, and the folders should be read once per detection. Second, I want it pinned down that a link address can never become the program that is started, or become part of a script an entry runs through a shell. It should only ever be passed as an argument of its own.

Today `Browsers::DetectBrowsers` calls `AddDesktopDefault` and `AddDesktopHandlers`, and each builds its own `XdgFolders`. `AddDesktopDefault` goes through `DefaultApplicationIds` for the http scheme and then for HTML, and calls `FindDesktopFile(folders, id)` for each id. That function first stats `folder/id` in each applications folder. When that fails, it falls back to a full `ListDesktopFiles(folders)` walk, because an id like "kde4-x.desktop" can name a file in a subfolder. So every missing id costs a complete directory walk, and `AddDesktopHandlers` then walks the folders once more. `DefaultApplicationIds` also has no limit, so a list of hundreds of stale ids turns into hundreds of walks before the first link opens.

I'll do the walk once, in `DetectBrowsers`, and pass the result into both `AddDesktopDefault` and `AddDesktopHandlers`. `FindDesktopFile` gets the listed files as a parameter. `ListDesktopFiles` already returns its files in id order, with earlier folders hiding later duplicates, so a `lower_bound` on id replaces the linear scan. The direct stat per folder stays first, since that is the common case. Caching the listing inside `FindDesktopFile` would also work, but it would hide state in a free function. Passing the list makes the single walk visible to the caller. Separately, `DefaultApplicationIds` stops once it has collected `kMaxDefaultApplicationIds` (32) ids, and the header comment explains the limit. Ids past the limit are simply not treated as the default. The file is still a handler, so it still appears in the list, just without `isDefault`.

On the command side, `BrowserCommand` does plain one-pass substitution. I'm adding one rule: the program's own word, the first one, is never replaced by the address, even if an entry's Exec starts with `%u`. For entries that run `sh -c "... %u"`, the reader keeps the quoted script as a single word, and a `%u` inside that word is not a field code to expand. The address then ends up as a separate trailing word, which `sh -c` receives as `$0` and never as script text. I want a test to show this rather than assume it.

Tests for the browser side: an entry with `Exec=sh -c "/usr/bin/true %u"` should produce exactly four words. The first ends in `/sh`, the third is `/usr/bin/true %u` unchanged, and the fourth is the address. I'll check this both with the encoded form from `CheckedWebAddress`, which turns `${IFS}` into `%24%7BIFS%7D`, and with the raw link. For the raw case I'll actually run the words with `posix_spawn`, wait for the child, and assert that the file the link would touch does not exist. An entry whose command is `{"%u", "--x"}` must not have the address as its first word.

For the list limit, I'll write 200 missing ids followed by `vendor-late.desktop`, where the real file lives at `vendor/late.desktop`. Expected: exactly 32 ids, the last one `missing31.desktop`. `FindDesktopFile` finds the nested file by its dashed id, and `late.desktop` finds nothing. Detection lists the entry but not as the default. A short list ending in the same id must make it the default.

Callers of the old two-argument `FindDesktopFile` need updating. The installer tests parse Exec lines with their own hand-written splitter. I'll switch that to the same reader the browser list uses, `LoadStartableEntry`, and collapse its `%%` to `%`, so that both sides agree on how words are split.